Amount cells in our grids are stored as decimal text such as "1234.50". The column format, the Excel export and moneyOf therefore each have to parse that string back. Models should be able to hand over the exact amount itself. It must still display as "1.234,50", export as a number and read back without loss, even for very large values.

Today a model that shows an amount turns the Money into text with toDecimalText; InvoiceSharing's amountCell and its share column both do this. moneyOf then accepts a decimal string, or a double settled to kuruş, and returns nullopt for anything else. Every reader that wants the amount back parses text or goes through a double, and a double can lose kuruş at large values. I want the cell to hold the Money itself. moneyOf should check for Money's metatype first and return the value directly. I will declare moneyCell next to moneyOf in this header, with an optional overload that gives an empty QVariant for none. The Money-to-QString converter also needs registering, once, so readers that ask for the text still get "1234.50".

I prefer this over keeping decimal text, because text forces every consumer to parse it again. The callers in InvoiceSharing then switch to moneyCell. The format path probably goes through moneyOf, but I still need to check that. Tests should pin down that Amount format shows "1.234,50" and "-0,50", that a missing amount shows empty, and that an unformatted cell shows "1234.50". They should also check that moneyOf round-trips 0, 1, -99 and 123456789012345 kuruş exactly.